The treasure-list tests only exercise small, hand-built fixtures. Nothing checks that the sample game's real data loads cleanly. That data is its experience table, its treasure lists, the item lists of its sample level, and its English localisation database. A broken entry or a renamed item in the sample game's data could go unnoticed until someone runs the game and reads the log. I want a regression check that loads the sample game's lists against its own items, produces no warnings or errors, and finds the expected content, including the quest text of the sample stories.

The existing tests in this suite build a WorldGameCtrl against fixture directories under SERVER_FIXTURES. They check class lookups such as GetTreasureClass and the exact error text that LoadTreasureLists throws for unknown types. None of them points at the shipped sample game. Its cfg\items.cfg, cfg\treasure.cfg, levels\sample\itemlist.cfg and lang\english\localisation.db are therefore never loaded together in a test. If those files drift apart, for example a treasure list naming an item that no longer exists, the drift probably surfaces only as a log warning at runtime.

I plan to reach the game data relative to the fixtures, at SERVER_FIXTURES plus "/../../gamedata", using ScopedCurrentDir so the relative backslash paths resolve as they would in the game. The item reader needs SetDescKey("desc") before Load, as the loaders expect, and Load must return 0. I write one log line before changing directory so the log file is already open where the test started, not inside gamedata. After that I open a LogCapture around LoadExperience, LoadTreasureLists and LoadItemLists and require zero "Warning" and zero "Error" entries. This is the core assertion; an exception-based check alone would miss soft failures.

Beyond a clean log, I want enough content checks to catch a loader that silently reads nothing. The experience table should have 20 rows. The delta-level XP factor curve and the monster level might function should each have at least one key. The "Crate" treasure list should exist and hold 2 entries, and there should be 2 item lists. These numbers pin the current sample data, so whoever edits it updates the test on purpose.

For localisation I include base/LocalText.h and open the database. Every expected table must answer a count query with one row: Gui, Items, Messages, Names, Other, Skills and Subtitles. Then I query Quests with the bound id "q_first" and value 2. The query should return one row, its two columns should come back as two result rows, and the first text should be "Open the crate". The text comparison uses a u"" literal because the result text is stored as UTF-16.